When the game is started as root, the stop guard refuses to run it and writes its explanation only to the standard error. A launcher that runs the game often can't tell that refusal apart from the game's own output on that stream. Launchers need a way to get just the refusal line, on a descriptor they supply, so they can show users why the game didn't start.

Today refuseAsRoot prints its line with fprintf to stderr and then tears down the relays, so a launcher only ever sees that line mixed into the game's stderr. I want a launcher option that names an already-open descriptor, and I'll carry it in GameOptions as an int that defaults to -1. The option's name lives in one constant so the parser and gameOptionTakesValue agree on it. The parser should accept only values from 3 up to INT_MAX, so the standard descriptors stay the game's. Elsewhere, the guard has to keep this descriptor through closeInheritedDescriptors, check that it is open for writing, and mark it close-on-exec so the game never holds it. In the unconfined path there is no guard, so runGame closes it at once.

A unit test should pin the parsing. Values 3 and 1023 are accepted. Values 2, 0, -4, "4x" and 2147483648 are rejected, and refusalFd stays -1 for each of them. The usage line and the help text also have to gain the new option.